Rendered page pictures go into one shared cache folder under the data folder and are never removed, so they pile up across runs, and two running copies of the program share the same folders. Each run should keep its page pictures apart, and they should be cleared once that run has ended.

Today `CPdfViewWnd::ShowPageImage` finds a document's page pictures with `GetCacheFolder(documentMd5)`. The code that renders pages gets its folder through `GetFileCacheFolder`, which also calls `GetCacheFolder`. Both therefore point at a folder keyed only by the file's MD5, with nothing tying it to the running copy of the program. I am moving page pictures into a per-run location reached through `GetPageCacheFolder` from a new page_cache header. The main thread removes its own run folder in `OnCleanup`, and on start it posts `RemoveEndedPageCaches` to the misc thread to clear folders left by copies that have ended. I keep `GetCacheFolder` for its other callers. The viewer must change in step with `GetFileCacheFolder`. Otherwise it would look for pictures where the renderer no longer writes them and show the page-failed box for every page.

The empty-MD5 case stays as it is. The folder is empty, and the error box shows. So does an empty file list. The crop window test that plants a blocking file must now aim at `GetRunCacheFolder()` plus the MD5 instead of dataFolder/cache, or it would no longer block anything. Tests should check that the viewer loads pictures that were rendered into the run folder. They should also check that a run's folder is gone after cleanup.